When a Lua handler calls `original` and the handlers, scripts and plug-ins under it call back into each other, nothing limits how deeply those calls nest. Each nested walk uses more of the game thread's native stack, and a runaway mutual call can exhaust it. Nested calls past a fixed depth should fail with a clear script error instead. Whether a result came from an unwound call of the game's own function should travel with that result, not through shared runtime state. Separately, scripts should be able to use the draw and save tables under `vesk`.

Right now `original_function` calls `run_hook_chain`, which gives back a bare `NativeValue`. It then reads `runtime.last_unwound` to set the frame's `unwound` flag and to decide whether to push nil. That global is saved and restored by hand in `dispatch_hook`, so the flag is only as good as whoever touched it last. I'll have `run_hook_chain` return a `ChainResult` that carries both the value and `unwound`. `original_function` then uses `result.value` and `result.unwound` directly, and `last_unwound` can go away. Before the walk I create a `NestedWalk` guard, still outside the `ScriptClockPause`. If the guard is refused, I raise a script error of "original: " followed by `nested_walk_refusal()`. Because of the RAII counter, the depth goes back down even if the walk returns early.

I chose a counted guard at each entry point over a cap on chain length, because the walk itself is a loop and only nesting grows the stack. The other entry points (game calls, next-pointers) probably need the same guard, and that still needs a look. Tests should check three things. First, the 100th nested `original` call works and the 101st raises the refusal text. Second, the counter is back to zero afterwards. Third, `original` returns nil when the call was unwound, even when an inner dispatch ran in between. I also register the draw and save tables in `build_vesk_table`.